When an undo takes back a run, any file at a path that another, still-standing run once kept as the original of a deleted duplicate is left in place. That holds even if the keeper is gone and an unrelated file now sits under its name. Such a file must be undone normally. Only a genuine, unchanged keeper should be protected.

Today `keptByAnother` only looks the path up in `UndoContext::keptByOthers`, which maps a path to the run that kept it. If the path is there, the undo leaves the file with the "kept as the same content" note. Nothing checks that the file at that path is still the keeper that was compared. Say the keeper is removed and a later run moves a different file to the same name. Undoing that later run then wrongly leaves the new file where it is. The test expects the undo of the second run to restore z/g1 with "another".

The fix is to store the deleting run's operation alongside the run name. Protection then applies only while the deleted duplicate's "from" is not back and the file there is untouched. The file must be a regular file whose length equals "size" and whose mtime and ctime match the recorded keeper times. Ctime is what makes this reliable, since any change to the bytes or attributes moves it. The code that records keeperMtime/keeperCtime and fills `keptByOthers` probably needs a look too. The test should pin down that the stale name does not block the undo.